The peer table stops at its size limit and then refuses every new id, whether it comes from discovery or from a greeting. One host can fill it with made-up ids and lock everyone else out. The table should cap how many entries any one host makes, and when it is full it should let newcomers displace stale entries that have no link instead of refusing them.

Today both handle_resolved and the greeting path in adopt do the same thing inline. They look up the id, and if it is absent and peers_.size() >= kMaxPeers, they refuse; otherwise they emplace. Nothing records who caused an entry, so there is no way to bound one host's share. I'll add a host field to Peer, fill it from the connection's remote address or from the mDNS record's sender, and move placement into one helper that both callers use under the peer lock. The helper counts the host's entries. If that count has reached kMaxPeersPerHost, the victim must be one of that host's own unlinked entries. If instead the whole table is full, any unlinked entry may go, and the one with the smallest seen time is chosen. Linked entries are never evicted, so a table that is fully linked still refuses, and the greeting path still ends that link.

adopt only sets addr when the entry is new, which is why the helper reports whether it made the entry. browse_loop has to pass resolved->source through. A default of the unspecified address keeps existing handle_resolved calls working. Tests should show that a full table drops the oldest unlinked entries for a new greeting and a new record from a new host. They should also show that a fully linked table refuses both.